The benchmark tool's final results printf call, and at least one test's QCOMPARE, are not laid out the way the project's formatter wants them. This leaves formatting-check noise and makes later diffs noisy. The code should match the formatter's output, with no change in behaviour.

At the end of main, the benchmark prints one markdown table row. The row holds the file name, the last index, the load, find, save, export and delete timings, the watch's longest gap, the peak memory in MB, the check time, the check watch's longest gap, and a "(find missed)" suffix when foundLast is false. The call currently starts its format string on the printf line itself and hand-wraps the arguments with continuation indentation aligned under the opening parenthesis. The formatter probably wants the whole argument list broken onto the next line, indented by a fixed amount, and then bin-packed up to the column limit.

I will reflow the call only. The format string, the argument order and the static_cast<long long> conversions stay exactly as they are, so the printed row is byte-identical. The same pass joins a QCOMPARE in a widget test onto one line. Nothing needs a new test. The check is simply that the formatter reports no further changes and that the build output is unchanged.